The spool notification state keeps two separate things: a flag saying notifications were lost, and a reason for the loss. They can disagree, because a reason sits there even when nothing was lost. I want a single value that holds a reason exactly when a loss happened. The behaviour callers see must stay the same.

Right now SpoolNotifications has `missed_` and `loss_`, and Word has `missed` and `loss`. `loss_` defaults to `Loss::MaxEvents`, and `word()` resets both through two exchanges. The reason only means something when the flag is set, yet nothing ties the two together. `note_loss` writes `loss_` without touching `missed_`. `lost_subscription_locked` and `retire_locked` set the flag and rely on whatever reason is left over, which is MaxEvents by default. I'll fold each pair into a `std::optional<Loss>`, so "missed" is simply "has a value". Then `word()` hands it over with one exchange to `std::nullopt`. I prefer this to keeping the bool and asserting consistency, because the type itself makes a mismatch impossible.

Every writer has to keep the old precedence. A restart overwrites any reason. `note_loss` sets Reload only when the value is not already Restart. The places that used to set only the flag now set MaxEvents, and only when the value is empty, so a Restart or Reload seen earlier survives. `note_loss` now counts as a miss on its own, but it is only called where a miss is being recorded anyway. The reader in gather_word has to dereference the optional. Tests should cover three things. A clean read reports no loss. Restart wins over Reload, and Reload wins over MaxEvents, when several happen in the same round. After `word()`, the state reads empty again.